Loading and saving the per-chart configuration is tied to the filesystem. The parsing of the six saved values and the building of the text to write can only be exercised by reading or writing a real file next to a chart. That makes it hard to test how odd or short contents are read, and hard to check exactly what gets written. I want parsing to work from contents already in memory, and writing to produce the full text in one piece, while loading and saving from a chart path keep behaving as they do now, including the warning on a failed write.

Today ReadChartView takes a path, opens an rtl::TextReader on it, and reads lat, lon, zoom and the other values line by line. SaveChartConfig opens an rtl::AtomicTextWriter, writes six lines (ViewCentreLat, ViewCentreLon, ViewZoom, ChartKind, ChartOffsetLat, ChartOffsetLon), and commits. Both the parsing and the formatting are welded to file I/O, so neither can be checked without touching disk.

I plan to split each side at the bytes. LoadChartConfig becomes a thin wrapper that reads the file with rtl::ReadFileBytes and passes the optional result to a new LoadChartConfigText. ReadChartView then takes std::optional<std::string>, where an empty optional is the "cannot be read" case and still returns false. Otherwise it builds the TextReader from the moved string. I prefer the optional over an empty string because an empty file is readable: its lines read as 0. A missing file is different and must stay distinct. On the write side, ChartConfigText assembles the six lines with "\r\n" endings, and SaveChartConfig hands that to rtl::WriteFileAtomic. The "Error Writing Chart Config File" warning still fires on failure. I could have made the writer target a string buffer instead, but a plain text-building function is simpler and gives tests one value to compare.

This relies on rtl::TextReader having a constructor from a string, and on ReadFileBytes and WriteFileAtomic existing. Those probably need adding in the rtl layer. I also need to confirm that the "\r\n" ending matches what AtomicTextWriter::writeLine produced, so existing files stay byte-identical. The header needs declarations for LoadChartConfigText and likely ChartConfigText. Tests should cover four things: nullopt returns false, non-numeric lines read as 0, the six-line output of ChartConfigText, and a round trip through ChartConfigText and LoadChartConfigText.